The PTS unwrapping in the TS demuxer misreads clock jumps as wraps. When a source restarts and its clock goes far back, the output times move a whole 33-bit period forward. A large forward jump can instead come out as a step backwards. A session that starts just after a wrap, with another stream's PES still carrying times from just before it, also gets pushed a period ahead. Times should count real wraps only: all streams of the program share one time line, and a jump of the source's clock stays in the current period.

Today unwrap_times takes each PTS in 90 kHz units and places it with nearest_on_timeline against m_last_pts90. That puts it within half a 33-bit period of the previous PTS, whichever way round is shorter, and the result always becomes the new reference. The DTS is then placed nearest to the unwrapped PTS. Half a period is 2^32 ticks, about 13 hours, so any difference up to that size counts as the clock running on, possibly across a wrap.

That window is far too wide, and it causes three failures. Take a restart from 5000000000 back to 900000. The shorter way round the circle is forward, so the time lands a period ahead. Take a forward jump of about 6000000000 ticks. Its shorter way is backward, so the time goes back. Take a session whose first PTS is 1000, followed by another stream at 2^33 − 4000. That second time is nearest at −4000. nearest_on_timeline lifts it to 2^33 − 4000, and it then becomes the reference, so the next PTS of 2800 lands a period forward. One time line that is shared across streams is right. The failures come from treating every step as continuity and from storing a negative placement as the reference.

The fix is to bound what counts as running on. I will pull the shorter-way step out of nearest_on_timeline into its own helper, circular_step, so both uses share it. unwrap_times will accept a step only within a fixed bound of ten minutes of 90 kHz ticks, inclusive on both sides. A larger step is treated as a jump. The time keeps its 33-bit value within the period the reference is in, which means adding m_last_pts90 minus m_last_pts90 modulo the wrap. A restart then goes back and a forward jump goes forward. I could have kept nearest placement and only special-cased negatives, but that does nothing for jumps. Ten minutes is generous for the gap between PES in one program and still small next to a period.

If a placement comes out below zero, the time belongs before the wrap the session started after. It gets the wrap added for output but does not replace m_last_pts90, so the stream that started after the wrap keeps steering. The jump branch cannot go negative, because the base is a whole number of periods at or above zero. The DTS keeps using nearest_on_timeline against the placed PTS. That seems fine, since a DTS sits close to its PTS.

The existing TimesRunForwardAcrossManyWraps test steps by 3 × 2^30 ticks, about ten hours, which would now count as a jump every time. It needs a realistic step, five minutes, with a PES count derived from the wrap length so it still covers more than four wraps. The start value that places the fourth PES's PTS just after a wrap and its DTS just before also has to be recomputed, since three steps are now far less than a period.

A new test should feed two PIDs and compare the unwrapped audio PTS per PID. It should cover four cases: interleaving across a wrap, a session starting just after a wrap while the other stream is still before it, a backward restart, and a forward jump after a wrap. One more PES start on each PID flushes the last frame. Each expected value is checked against the 27 MHz PTS of each frame.